The ports listing only says whether each serial device may be opened. When it can't be, the user gets no hint why. The listing should also show the device file's owner, group and permission bits, or say that no device file exists, so the fix (group membership, udev rule) is obvious.

This file already uses getgrgid in GroupOf, in the anonymous namespace, to name a device's group. That helper gives only the group name, but the ports listing needs the whole picture for a port the user cannot open. I'm adding a public NodeOf that stats the device path, following links as stat does. On failure it returns a node with exists false, so the listing can say there is no device file. On success it records the permission bits masked with 07777U, plus the owner and group names. I'm not reusing GroupOf because it returns only one string and would need a second stat call. When getpwuid or getgrgid finds no entry, as happens with containers or odd uids, I fall back to the number as text rather than leaving the field empty.

The header needs the struct and declaration, and the usage text needs to describe the extra output. The listing code that prints this still needs wiring and a look. A test should pin down a missing path giving exists false. It should also check that a temp file with known mode comes back with exactly those bits, and that the names match the current user.